Two kinds of place text are misread today. "Lot 16, P.E.I." comes back as the province itself, with nothing to show that the actual place is an unknown lot inside it. "Quebec Cty" is read only one way, when "Cty" can mean city as well as county. The first should be flagged as a place the data does not hold. The second should offer both readings, the town first, with neither marked certain.

At the moment the text reader treats a leading part that numbers a lot ("Lot 16") as naming no place and drops it. The match then settles on what follows, so "Lot 16, P.E.I." answers as the province with no sign that the real place is smaller. I want the reading to remember when a lot comes before any part that names a place, through a new `lot_first` flag on PlaceReading. The matcher can then mark the answer's own place unknown, but only when the answer is a county, region or country. If the answer is a town, or a township or seigneury in our tables ("Lot 12, Con. 4, Raleigh Twp."), the lot belongs to that place and should not be flagged.

For short generic words, `readings_of` already spells out one expansion. Some abbreviations, though, stand for two words. I'll add `read_the_other_way`, which swaps a part's final word for the other whole word and returns nothing for a single-word part or one with no such ending. The matcher reruns the match with that swap. It keeps the result only if every answer is a locality and the swapped part is the one that was read as the answer. In that case the town goes first, the first reading's answer follows, and the set is left unsettled. "Hart Cty, Ky" should still give only the county. Tests should pin down both cases and the Raleigh township case.